The record-table tests still drive the record window through the global game state. They set the active game, size, condition and counters before opening a window. They build the window's context from that state. They check a problem handed over by 問題表示 by reading the state back, and they snapshot it to show that refusals change nothing.

The window now takes its context directly and reports the problem it hands over. The tests should describe a played game as that context and check what the window itself reports. They should pass without any global state being set or reset, so they test the window alone.

Today each test in this file writes GameState to say which game is in play. The fields are ActiveGame, ActiveSize, ActiveCondition, Finished, SwapCount, ElapsedSeconds and the problem codes. The test then calls qx::test::RecordContextOfGameState() to turn that into the RecordContext passed to TForm4. The child processes in ChildSetup do the same, and the setup slot calls qx::ResetGameState(). After 問題表示, the test reads GameState back for ActiveCondition, StoredProblemPending, the codes and StartNumbersA/B as strings. A StateSnapshot helper joins several fields so the refusal test can compare before and after. So the tests depend on the global and on a helper whose only job is translation, while TForm4 and ShowRecordTable already work from a context.

The fix is to build the RecordContext directly. OpenWindow gets an optional `played` context that carries the counters and codes. It fills in game, size and condition from the integers, using qx::GameTypeOf for the game so that 0 still means no game, plus BoardSize and SwapCondition. ChildSetup holds a context with PuzzleI and the condition, and the child processes pass child.context. I could keep the helper and only stop reading GameState, but then the tests would still write a global the window no longer needs.

For the handover, I check form->HandedOver(), a HandedProblem. Its condition should be SwapCondition::RowAdvance, codeA the stored code, and startA the table 2,3,1,4,5,6,7,8,9. For game 2, codeB is CodeB9 and startB is 9 down to 1. For game 1, codeB should be empty and startB an empty Table. Comparing tables of ints instead of string arrays states directly what the window handed over. Refusals now assert that nothing is handed over, which replaces the snapshot comparison. The table rows are still compared as before.

Some edge cases need care. The recording test used to confirm that the running game's counters stayed at 23 and 125. With a context passed by value there is nothing shared to mutate, so that check goes. The finished flag becomes a bool: played.finished = finished == 1. The NextNumber test set GameState before calling Store().NextNumber with explicit arguments, so those writes were dead and can go. showRecordTableReleasesWindow should now check that ShowRecordTable returns nothing when the window is closed with N1, in place of StoredProblemPending staying 0. recordAfterLargestNumber needs only finished set.

Other files have to follow. The benchmark builds its own `played` context and changes the condition in openUnder. The Puzzle I tests stop using the active-board CellCount helper and ResetGameState and read the model instead. The designed-record mirror checks move into the shared game-window tests. There, CheckMirrors compares every GameState field against the model, and the stored-problem handover is exercised through a real game window. The includes of core/GameState.h and support/DesignedRecord.h, and the using of GameState, drop from this file.

The tests should pin down several things. The window's context alone decides the table and the recorded fields. A refused operation leaves the rows unchanged and hands nothing over. An accepted 問題表示 hides the window, plays sound 1, and exposes the exact condition, codes and start tables of the chosen row.